The settings screen, like the main and onboarding views, reads and writes the process-wide settings and model singletons directly. The screens should work against whatever model they are handed, so they can be driven by a test model without touching global state.

Today SettingsView takes only a parent. Its constructor reads values from AppSettings::shared(), and every toggle, combo box and radio button callback writes back to AppSettings::shared(). MainView does the same with AppModel::shared(). So any test that constructs these views touches the one global store, and the views bypass the model, which probably should own settings changes. I give the constructor a ModelWatcher reference, the same shape MainView and OnboardingView are getting. I keep the watcher as watcher_ and cache watcher.model() as model_, so callbacks can capture this and call model_.setRecordAudio, setQuality and the rest.

Holding a reference rather than a pointer makes the dependency mandatory. The header includes the AppModel definition and only forward-declares ModelWatcher. The lambdas now capture this. They are connected with body or this as context, so they cannot outlive the view. Every place that constructs SettingsView has to pass a watcher. The AppModel setters such as setRecordingLimitMinutes have to exist, which still needs a look. A test should build the view on a non-shared model, flip a toggle, and check that the model's settings change.